The window's layout lives in code scattered across the form's build helpers: twip positions, colours and the font are constants in the form's source, and each control array has its own hand-written builder. Accessibility text is set afterwards by a separate routine that reaches into the finished form. Another front end, or a test, cannot reuse or check this layout without Qt. The window's appearance and screen-reader wording should be defined once as toolkit-neutral data, and the Qt form should be built from it. Each control should also be findable by its name.

Today CrossingForm builds itself with five private helpers: buildLabels, buildTextBoxes, buildBanks, buildButtons and buildKnightLists. Each one reads arrays of Place values and QColor constants kept in the form's source file. The font is hard-coded as Times New Roman 12. Accessibility is added later by describeControls. That routine walks the finished form through Frame1, Check1, Label1, Command1 and Text1 and sets Bulgarian descriptions by hand. So the layout and the spoken text are Qt code, and nothing outside Qt can read them.

My plan is to move everything into a description table in form_description.h. It will hold the window font and colours, plus each control's kind, array, index, twip place, text, colour, tab place and stacking place. The form then walks that table with one build(control, parent) function instead of five builders. I could instead keep the per-array builders and just feed them data. But a single walk lets frames act as parents for seats naturally, and it lets stacking and tab order come from the table. stackControls and orderTabs stay, but they should read the table's order. Along the way I am renaming the index helper from at to slot so it does not read like std::vector::at. Each built widget also gets its name, such as "Check1(3)", as its object name. The new control(ControlId) accessor looks that name up.

Accessibility changes to match. describeControl is applied per widget from the table's data, and SeatAccessible takes its name for an empty seat from form::accessibleName. Pixel conversion moves to form::toPixels, which keeps the twips-to-pixel factor of 15. Tests should pin down several things. Every array/index pair must resolve through control() to a widget with the right object name. The twip-to-pixel rectangles must match the old ones. Labels and frames must not take focus. The accessible descriptions and the name for an empty seat must come out as before.